When saving a file fails, for example when exporting a document to PDF into a folder that does not exist, the user sees the system's English error text such as "No such file or directory". The rest of the interface is in Russian. The message should say in Russian what went wrong: the folder is missing, the path is not a folder, the file is read-only, there are no rights, or the data could not be written. The system's original text should still be kept in the log for diagnosis.

Right now save_bytes returns file.errorString() unchanged in all three failure cases: open fails, write is short, or commit fails. Callers such as write_document_pdf wrap that text in "Не удалось записать файл %1.\n\n%2", so the user gets Qt's untranslated system text under a Russian heading. I don't want to try matching or translating errorString() itself, because it is localized unpredictably and is not stable. Instead I'll look at the target path after the failure. If the parent folder doesn't exist, I say that and name it with native separators. If the parent exists but is not a directory, I say it is not a folder. If the target itself is a directory, I say there is a folder at that path.

Whether the file opened matters. If opening failed, the cause is probably a write-protected existing file or missing rights on the folder. If it opened and then the write or commit failed, the likely cause is a full disk, and I phrase that as "possibly". The raw text goes to diagnostic_log together with the path, so nothing is lost. I'll put all of this in one helper in an anonymous namespace and call it from all three failure branches. Cancelling a short write still comes before building the message.

A test should export to a path under a folder that doesn't exist and check three things: the error names that folder, the error says "не существует", and the error doesn't contain "No such file". It should also check that the folder was not created along the way. The existing export failure test that only looks for "Не удалось" should probably still pass.